The overview scan reads a decode-only stream straight through on a single thread, so building the waveform of a long compressed file is slow on multi-core machines. The scan should decode such streams ahead on helper threads, one per core, and still get exactly the same frames. Modules, CD tracks and plain PCM stay sequential.

Today DecodeChannel pulls every frame from its one decoder_ in order. The base Channel is getting a decodeAhead(threads) hook that defaults to false, and Decoder is getting openAnother(), which returns nullptr where a second decoder cannot promise identical frames. I want DecodeChannel to override decodeAhead. The override does nothing for a released channel or for any kind other than ChannelKind::Stream, because modules and CD tracks cannot be split. Otherwise it asks DecodeAhead for a parallel wrapper starting at position_ and, if one comes back, swaps it in for decoder_. Both results count as an answer.

Two flags hold the state. aheadTried_ makes the attempt happen once, so a repeated BASS_ChannelDecodeAhead call neither rewraps an already wrapped decoder nor retries a source that refused. ahead_ keeps the result so later calls report it. DecodeAhead can return nothing, for example for PCM, an MPEG-2 file or one core; the original decoder is then kept and the answer is false. A test should pin down that the scan asks for decode-ahead only on its own stream channel, which it also frees, and never for a module or a CD track.